When calculating with the "selected" option, a filter choice that matches more than one employee should calculate every matching employee, while the employee currently on screen stays untouched. The existing test only covers a filter that matches a single employee, so this case goes unchecked.

The test checks `rbSelecionados`, picks the value "2" in column 0 of `frFiltroFuncionarioProcura`, turns on `ckApagarAbonos` and clicks `btCalcular`. It then expects `watch.seen` to hold two {1, 1} pairs, employee 2 to end with code 2, and employee 1, the one on screen, to stay at 0. That only proves a single-match selection works. I want the choice "2" to match employees 3 and 4 instead, so the run has to go through more than one chosen employee. That probably means the fixture data behind this filter changes in another file, and I need to check that the fixture and the filter agree.

The `watch.seen` expectation stays two {1, 1} pairs, which probably now stands for one calculation per matching employee. I change the code check to look at employee 3. I keep `codeOf(1) == 0` so the test still shows that the on-screen employee is left out when "selected" mode is active. Adding a check on employee 4 would pin the multi-employee case down more firmly, and I should consider it.